The main window still has no keyboard shortcuts for Open, Save and Save As. Users expect Ctrl+O, Ctrl+S and Ctrl+Shift+S to work, even while a cell is being edited, and the saved file must include that unfinished edit. Save As should open in the document's own folder, not wherever the program was started. The file dialogs cut off the size, type and date columns. Saving a file with a long path puts the full path in the status bar, which widens the window and stops it from being made narrow. The path should be shortened there instead.

Today A_Open, A_Save and A_SaveAs have no shortcut; the main window test even asserts that they are empty. The status bar text sits in a plain QLabel. The file dialogs are resized to 820 by 520 and otherwise keep Qt's default column layout. I want each of these behaviours pinned by tests in the file-command suite, next to the changes in the window code.

Shortcuts come first. Ctrl+O, Ctrl+S and Ctrl+Shift+S belong on the existing QActions rather than on separate QShortcut objects. That way the menu and toolbar show them and there is only one trigger path. The hard case is a cell in edit mode. The test puts the cursor on column 9, row 1 of sg_data and types "1" and "2". It then checks that the editor is gone after the key sequence, that the cell reads "0000000012", and that the file, when it is written, holds those ten characters at offset 80 of the second line. I still need to check whether the save path finishes the in-place edit before writing, and whether the editor swallows the keys. If it does not finish the edit, the file would be written without it. For Open, the finished edit must count as a change. So the discard question has to appear, and after the dialog is cancelled the file stays unwritten and isChanged stays true. For Save As answered with the same file, the replace question appears and is answered Yes, and isChanged ends up false.

For the Save As folder, the dialog probably falls back to the process's current directory or to whatever it last held. I want it to start from the folder of openfilename in all three cases: the file named on the command line, opened through A_Open, or dropped onto the window. I must not reach this with QDir::setCurrent, so the test also checks that QDir::currentPath is unchanged.

For the dialog columns, fixed widths would break with other fonts, locales and date formats. So the name section stretches, the last section no longer stretches, and the size, type and date sections resize to their contents. The test shows one 974-byte file in Detail view. It compares each cell's delegate size hint, and the header's section size hint, against the actual section size. It also checks that the whole header fits the viewport and that the name column is at least 200 wide. The dialog grows to 900 by 560 to leave room for this. The setup looks the tree view up by its object name "treeView", so it only applies to Qt's own dialog, and the test relies on the same name.

For the long path, the cause is QLabel's size hint. With the full path as its text, the label demands that width, and the status bar pushes the window wider. Setting an elided string on a QLabel would lose the full text for tooltips and for accessibility. So I am adding a small label class that keeps the full text as its tooltip and accessible name. It elides in the middle for painting, so the start of the path and the SavedSuffix stay visible, and it exposes the shown text as a property the test can read. Its minimum width must not depend on the text.

The status-bar test builds a path of at least 230 characters and saves to it. It checks that the window keeps its size, that minimumSizeHint is below 640, and that the window actually resizes to 640 wide. The shown text must contain U+2026, end with the suffix, start with the path's first five characters and fit the label's width. The main-window test has to change too, to expect the three shortcuts while AddRow and DelRow stay without one.